Button picture names are spelled out in two places that can drift apart. The list of pictures prepared at start-up hard-codes them, while the controls build theirs from a base name plus suffixes and a flag for a greyed version. Adding or renaming a button risks a missing or unprepared picture. The names should be kept in one place.

Today imagesPreparees() walks a fixed list of seven literal names, from "bouton_ok" to "bouton_print_inactif", and prepares each at ressources::tailleBouton. Separately, the Controle struct carries a base name in `image` and a `imageInactive` flag, and the file names are derived by appending "_enfonce" and "_inactif". Nothing ties these two spellings together, so a new button or a renamed SVG can be prepared under one name and requested under another.

I want one description per button, with its normal, pressed and, optionally, greyed picture names, plus a list of all buttons in the resources header. The preparation loop then iterates that list and skips a null entry. For OK and AC the inactive picture is null, so only six of the seven pictures are... no: OK and AC have two each and print has three, which still gives the same seven. Controle has to point at one of these descriptions in place of the string and the flag. Whatever builds paths from the old suffix rule probably needs updating too. A test should check that the prepared set matches every non-null name in the button list.